The platform directory keeps every header in one flat folder. The dialog seam and the SQL connection headers belong in subfolders by kind, widgets and remote. That move must not break anything, and code and comments have to point at the new paths so the demo benchmark still builds.

This file includes "platform/dialogseam.h" and "platform/sqlconnection.h" from the flat platform folder. The comment above DemoKullanicisi also cites platform/dialogseam.h as the place that explains what a benchmark's user is. Those headers are moving into platform/widgets and platform/remote, so the include paths and the comment both need updating. I am not adding a forwarding header at the old path. That would leave two names for the same header and hide places that were missed.

I keep the includes sorted alphabetically, so remote/sqlconnection.h now comes before widgets/dialogseam.h. I also rewrap the comment so the longer path fits the line width. The wording itself does not change. The test helper that defines DialogAnswers includes and cites dialogseam.h the same way, so it needs the same fix. Any other includers probably do too and should get a project-wide search. A clean build is the real check here, because no behaviour changes.